Loading a library from a given folder currently changes the process's working directory for the duration of the load and prepends the folder to PATH, which then stays changed. Both are process-wide state, and other threads (for example one opening files or spawning tools) can see the wrong directory or a modified PATH while a library loads. Loading from a folder should leave the working directory and PATH exactly as they were. It must still work when the folder is given relative to the current directory, and a failed load must still simply return nothing.

Today LoadLibraryFromFolder, when given a non-empty folder, records the current directory with getcwd and then chdirs into the folder. If the folder is not already named in PATH, checked case-insensitively, it prepends it to PATH. It then dlopens folder plus file name and chdirs back. The directory change is undone afterwards, but PATH is never restored, and for the length of the dlopen the whole process runs in a different working folder. Any other thread that resolves a relative path in that window resolves it against the wrong place. The empty-folder case only calls dlopen on the bare name, and that part is fine.

The cure is to stop touching shared state. dlopen with a path containing a slash does not search at all, so neither PATH nor the working folder is needed. The only reason the current directory could matter is a relative folder, and I can resolve that up front with std::filesystem::absolute and then append the file name. If absolute reports an error, I fall back to the folder as given, which is no worse than before. That removes the UpperCase and CurrentDirectory helpers and the includes they used (algorithm, cctype, cerrno, cstdlib, unistd, vector), and adds filesystem. I considered saving and restoring PATH instead. It would still leave a window in which other threads see the change, and nothing the loader does depends on PATH, so I drop it.

Edge cases: a trailing slash on the folder is handled by the path join, which the old code did by hand. A missing folder still reaches dlopen, so the caller still gets the loader's own error text. Relative folders now depend on the working directory at the moment of the call, which is the same directory the old chdir started from.

The existing test asserts that PATH gets prepended and that an already-listed folder is left alone. Both are now wrong, so I replace it. The new test sets PATH, then loads libmyutil.so using both the absolute folder and a folder made relative to the current path, printing dlerror on failure. For each form it checks that libnothing.so returns null, that PATH is byte-for-byte unchanged, and that the current path is unchanged. Finally it checks that the empty-folder system search still loads libm.so.6 without touching PATH. That test needs dlfcn.h for dlerror.